The comment above the checkGripper declaration has a line far wider than the rest of the code, where the sentence about what checkGripper throws was run onto the end of the sentence about lying objects. It should be rewrapped to the usual width, with its wording kept, so the header reads cleanly and passes the formatting check.

The comment describing checkGripper has a sentence saying that a lying object (main_axis_type_ HORIZONTAL) taken from above is as wide as it is tall where the fingers hold it. The sentence about std::invalid_argument for a non-finite size, a side not above 0, or a negative clearance or finger2tcp_ follows on the same line. That pushes the line well past the width the surrounding comments keep. I will end the line after "hold it." and start the Throws sentence on a fresh comment line, wrapped to match. I am not reflowing the whole paragraph, because that would touch lines that are already fine for no gain.

The text stays word for word and the declaration is untouched, so behaviour cannot change. The same cleanup probably covers other files: include order and long conditions wrapped there. The only check is that the project still builds and the formatter reports nothing for this comment.